Drawing a 1-px line whose end points lie far outside the picture is very slow today, because every pixel along the whole line is stepped through, even where nothing can be drawn. Lines should only cost as much as the part that can be seen, and the visible pixels and dash pattern must not change. Lines drawn on a painter with opacity below 1 should also blend with the picture, not overwrite it.

Right now `ThinLines` either passes the points to `TPictureTarget::Lines` or walks them with `WalkLines` and collects every pixel into `m_onPixels`/`m_offPixels` for the painter. In the direct path, a segment that is partly outside the clip falls back to `StepLine` with an `InClip` test on each pixel. Either way, the cost grows with the length of the line, not with what is visible, so coordinates in the millions cause a stall. I don't want to clip the end points geometrically, because that would move the stepped pixels and shift the dash phase. Instead I step the same line but only over the index range that falls inside a box of canvas pixels. For the picture target that box is the clip bounds. For the painter it is the device rectangle mapped back through the inverted device transform, intersected with `clipBoundingRect`, and widened by 2 pixels to cover rounding under a turned or scaled painter.

There are edge cases. A non-invertible transform or a missing device returns a default box, and I still need to check what `WalkLines` does with it. An empty area returns an inverted box, so nothing is drawn. The direct path also has to refuse `opacity() < 1`, because writing pixels directly skips the blend. To make this testable, I return the stepped count from `Lines`/`SolidSegment` and keep `m_linePixels` and `m_directLines` with public getters. A test should draw a huge line and assert that the pixel count stays small. It should also check that the output matches the unclipped result for ordinary and dashed lines, and that the direct route is not used when opacity is below 1.